Our Qt test suites repeat the same boilerplate for every data-driven test. Each column is declared with its type in one place and fetched again with the same type and name in another, so the two can drift apart. Running tests as an unprivileged user when the suite runs as the superuser is also done two different ways. The editor tests fork and drop to nobody, while the file-format tests re-run themselves through setpriv. I want one shared way to declare and fetch columns, and one shared way to run permission-sensitive rows as nobody. Every test should keep checking exactly what it checks today.

Today every `_data` function calls `QTest::addColumn<T>("name")` once per column, often with a trailing comment that explains the column. The test body then repeats `QFETCH(T, name)` with the same type. In the editor tests, `choosers` goes further. It wraps its whole fixture in `HoldsUnprivileged`, which forks, drops the child to nobody with `setgroups`, `setgid` and `setuid`, and runs the check there. It turns `QTest::qCompare` into an exit status that the parent reads with `waitpid`. The strip format test handles the same need for its "shut" rows differently: it re-executes the test binary through `setpriv` with the current data tag. Two mechanisms for one need is the real problem. The forked one also reports a mismatch only as a failed `QVERIFY` in the parent.

I will use the shared `Table.h` helpers for this file. `Columns<...>(names...)` declares all columns in one line. `Fetch<...>(names...)` returns them as a tuple that I unpack with a structured binding. `RanAsNobody()` replaces the fork. As the strip format test uses it, it probably re-runs the current row as nobody when we are the superuser and returns true once that run has been handled. So `choosers` starts with `if (RanAsNobody()) return;` and keeps its body in-process, with a plain `QCOMPARE`. That lets me drop `pwd.h`, `grp.h`, `sys/wait.h` and `unistd.h`. I still need to confirm what it does when nobody cannot be reached. The old child exited 2 in that case, so the row failed rather than passing silently.

In `choosers`, the `chmod(f, 0700)` that restores the folder must run before the comparison. A failing `QCOMPARE` returns from the function, and the temporary directory still has to be removable. Previously the restore came after the `QVERIFY` and was skipped on failure. The per-column comments fold into one comment above each `Columns` call, with no facts lost. In particular, the "-" and empty meanings of `modes` and the "~" for home stay.

Where a column is only compared, as with `words` in `statusLine` and `shown` in `scripts`, I will use `QTEST` against the column name rather than fetching it. `statusLine_data` has its own `row` lambda that only builds two strings. `ScriptRow` is already used in `scripts_data`, so I reuse it there.

`layout` gets a small tidy as well. I split the `seen` list into the frame part and the bar part, so the comment about hidden grids reads clearly on `(frame + bar).mid(0, e.size())`. I compute `r` only when `g.shown`, falling back to an empty `PixelRect`, which removes the four `g.shown ? ... : 0` branches. The `.arg` chain becomes one `QString::asprintf` with `%d`. I need to check that `px` and the `PixelRect` fields are ints so the format matches. The empty-rect fallback must print zeros, as the old branches did.

The tests themselves pin this down. Every existing row should pass unchanged, since no expected string changes. Run as the superuser, the `choosers` rows and the strip format "shut" rows must still be exercised as nobody and not skipped. A deliberate mismatch in an unprivileged row should surface as a test failure with the compared values visible. Other suites, including the window and runner tests, adopt the same helpers; `TestWindow` also loads itself by default there.